Loading a dialog's BMP picture always goes through the platform's picture decoder. Under Wine this is slow: it took 25 ms for the main window's mask and slowed that window's thread by more while running. BMP files should load quickly. JPEG and GIF pictures, and any BMP that cannot be read directly, must still load as they do now.

Right now LoadDialogPicture sends every file through the same path. It reads the file into a GlobalMemory block with ReadIntoMemory and hands that to the picture decoder. Under Wine the decoder is expensive even for a plain bitmap. A BMP doesn't need it, because LoadImageW with LR_LOADFROMFILE can read one straight into an HBITMAP. I'll add LR_CREATEDIBSECTION so the result is a DIB section and not a device-dependent bitmap. That probably matters to the region code that reads pixels for the key colour, and I should check that code.

I'll pick the fast path by the file's extension. I take the text from the last dot on and compare it to ".bmp" with _wcsicmp, so case doesn't matter. If LoadImageW returns null, for example for a BMP variant it can't read, I fall through to the decoder, so nothing that loads today stops loading. JPEG and GIF go to the decoder as before. The header comment needs to describe this split. Tests should check that a valid BMP still loads with the same size, that an upper-case ".BMP" takes the fast path, that a missing file still returns null, and that JPEG and GIF are unchanged.